When the jacket's free-transform frame is dragged far out, applying it builds a layer as large as the frame. That can ask for gigabytes and stall or crash the editor. An oversized frame should be refused with a clear message, and the jacket and its undo history should stay untouched.

ApplyTransform already returns early when ContentMap fails for a frame without area. Past that check it makes a busy cursor, opens a TUndoStep and records the changed rect. Then it reshapes the jacket to whatever bounding box the four frame corners span, with no upper bound. A frame with corners at ±30000 means a 60000 × 60000 layer. I want to refuse this before the busy cursor and undo step exist, so nothing changes and no step is recorded. So when reshaped, I take the min and max of the corners' X and Y and multiply the spans as doubles, so the product cannot overflow. If it exceeds LayerPixelLimit(), the editor-wide cap of a few times the portrait's size, I throw EVistrelError with a short message.

Using the shared limit keeps this check consistent with the jacket width-fit and background fit checks. Throwing rather than silently clamping tells the user what went wrong. A test should set huge corners, call EndFreeTransform(true, false), and expect a throw. It should also confirm the jacket state is unchanged and the step count stays zero.